The PCM audio mixer has two ways to pull mixed output: by frame count, named PullAudioFrame, and by duration, named PullAudioBuffer. The names do not say they are the same operation with a different size argument. The mixer's input pins also have a PullAudioBuffer that takes a frame count, so the same name means different things depending on where it is called. This makes the mixer API easy to misread and misuse. Please rename the mixer's duration-based pull to PullAudioFrameForDuration, with identical behaviour, so it reads as the duration counterpart of PullAudioFrame.

Today ZRAVAudioMixerPCM overrides two pull entry points. PullAudioFrame takes an int64_t frame count and forwards to the pin's PullAudioBuffer with that count. The other takes a ZRAVDuration and is also called PullAudioBuffer. It returns ErrNotInitialized before Init and ErrNullPointer for a bus that does not exist, such as bus 9 once running. A bus of -1 resolves to bus 0, whose queue drops what ends before the requested instant.

The trouble is only the name. Inside the mixer, PullAudioBuffer on a pin means "pull N frames", while PullAudioBuffer on the mixer means "pull this much time". A reader of the mixer implementation sees both calls a few lines apart. Meanwhile PullAudioFrame, the frame-count sibling, has a different stem altogether. Naming the duration variant PullAudioFrameForDuration puts both mixer pulls under one stem and frees PullAudioBuffer to mean only the pin-level call.

I could instead overload PullAudioFrame on ZRAVDuration versus int64_t. That would probably keep the confusion, since the two calls would differ only in argument type, and any implicit conversion into ZRAVDuration would make overload resolution fragile. A distinct name is clearer at call sites. I am not touching the pin's PullAudioBuffer. It is a different object's method and its name matches what it does.

Because the mixer method is marked override, the declaration on the base interface has to be renamed as well, or the build breaks. The header and the .cpp definition change together. The continuation line of the parameter list may need re-indenting to match the longer name. Callers I know of are the Pull helper and the state test in the mixer tests, the pipeline test that pulls 10000 us from bus 0, and the processor test that pulls the pushed buffer's duration. Any other callers, and any derived classes that override the old name, still need a search across the project. A stale override would fail to compile, which at least makes it loud.

No behaviour changes, so the tests should keep pinning exactly what they pinned before, only through the new name. That means ErrNotInitialized from an uninitialised mixer and ErrNullPointer for bus 9. It also means bus -1 returns Ok with the buffer timestamped at 10000 us after a request at 30000. The pipeline's mixed output should still start at timestamp 0. The processor's pulled buffer should still carry the same sample count as the one pushed. If these all pass unchanged apart from the call name, the rename is faithful.